The runtime currently opens its window at exactly the game's pixel size, which is tiny on a modern desktop. It also always shows square pixels, so 320x200 and 640x400 modes look squashed compared with a 4:3 monitor. It also always prints progress lines on standard output. Users want three environment variables. QORVANE_SCALE=N sets a window scale factor; without it, the factor comes from the desktop size. QORVANE_ASPECT=4:3 asks for 4:3 display. QORVANE_QUIET silences progress output. Bad values should be reported and ignored, not guessed at.

This settings file already reads the test controls from the environment in read_test_controls. Each value is reset first, then parsed from its variable. Malformed numbers go through parse_count, which reports them and leaves the setting alone. The file exposes the results through small accessors such as max_frames and events_path. The new window options fit that pattern. The header already documents each variable, and the video layer and input pump will ask for the scale through an accessor rather than reading the environment themselves.

For QORVANE_SCALE I reuse parse_count so that malformed text is reported the same way as for the other counts. A well-formed number outside 1 to MAX_SCALE also gets its own warning naming the allowed range. I set MAX_SCALE to 64: a larger factor could not fit on any display, so I treat it as a bad number. The video layer separately shrinks a window that does not fit. A stored scale of 0 means "work it out from the desktop", which is why scale is reset to 0 before parsing. QORVANE_ASPECT takes only the literal strings "4:3" or "1:1". Anything else is reported and leaves the 1:1 default. For QORVANE_QUIET, any value other than empty or "0" counts as true, the usual reading of a boolean flag.

The rest of the work sits elsewhere. The video code needs a separate game-sized surface drawn scaled into the window, plus mappings between window and game pixels. Scripted mouse motion must then be mapped through that scale so scripts keep using game coordinates. Progress printing has to honour quiet_output. Tests should run Xvfb with a screen larger than the game and check that the window shows the frame dump enlarged by the factor. They should also check that out-of-range scales and unknown aspect strings fall back with a warning.